When I type a note into the note editor for a row, the list is not marked as unsaved. Leaving the list by choosing File New or closing the window does not ask whether to save, so the new note is silently lost, or at best never reaches the file. Typing a change to a note should make the list unsaved, the same as any other edit, so that leaving it prompts me, and answering "Yes" writes the note into the file. Just loading a list, moving between rows, or a change notice that leaves the text as it was must not mark the list as modified.

Today the frame's WM_NOTE_CHANGED handler in CMainFrame::WindowProc drops any stale note entry, reads the editor text, and copies it into g_pNoteEntry->m_strAnnotation. It never touches the document's modified flag. Typing into the note therefore changes the entry in memory while the document still thinks it is clean. The File New and close prompts probably depend on IsModified, so they stay silent and the note never gets saved.

The simple fix is to call SetModifiedFlag every time the notice arrives, but that would be wrong. Selecting a row puts the note into the editor, and that fires the same change notice as typing does, so just browsing rows would mark a freshly opened list as unsaved. Pasting a note over itself would do the same. So I will keep the active document in a local, compare the editor text with the stored annotation, and only assign it and call SetModifiedFlag(TRUE) when they differ. I also need to guard against a null document, since the downcast can fail. This keeps the change inside the handler and leaves the row-selection code alone.

The test should build a list with an annotation that has a non-ASCII character, save it, and reopen it. It should select rows back and forth, check that the editor shows the note, and send a WM_NOTE_CHANGED with unchanged text, all without the list becoming modified. Then it should type a character and confirm the list is modified. File New should ask once, and cancelling should keep the note. CanCloseFrame should ask again, and answering IDYES should save. Reopening the file should show the edited note.